The source layout across the project is inconsistent and does not follow the house style we want to enforce. Long declarations and calls are aligned under the opening parenthesis and run wide, braced initialisers have no inner spaces, project headers come after system headers, and empty constructor bodies take two lines. We want the C++ sources, headers and tests reformatted to one consistent style with a narrower line length, continuation lines indented by a fixed step, and spaced braces. Nothing should behave differently. This matters so that a formatter check can hold the codebase steady and reviews stop arguing about whitespace.

The widget bridge code today lays out wrapped signatures by aligning continuation parameters under the opening parenthesis. That shows in both computeSnapshot overloads, in refreshWidgetSnapshot, and in the AtomicFile::write call inside MarkerWidgetReloader::reloadAllTimelines. Several of those lines run long. The braced initialiser in the loop that fills snapshot.recent has no spaces inside the braces. The matching header does the same in its declarations, and it lists the data/glucose.h and data/glucosereading.h includes after the Qt and standard headers. The cause is not a bug. The code was formatted under an older or looser style, probably a formatter configuration with a wider column limit and parenthesis alignment.

I intend to re-run the formatter under the new style rather than hand-edit individual lines. Hand edits would drift again, and a tool-driven pass is what lets a check enforce the style later. The new style breaks after the opening parenthesis when a whole parameter list fits on the next line. Otherwise it packs parameters and indents the continuation by four spaces. It puts spaces inside braced lists, writes empty bodies as "{ }", keeps one space before trailing comments, and sorts project includes ahead of system ones. Lines that already fit, such as the code between the hunks, stay untouched.

The same pass has to cover the header so its declarations match the definitions textually. It also has to cover the tests and the report document code, where the long tr(...).arg chains become one call per line and lineHeight's one-line body gets expanded. Raw string literals in the JSON expectations need care. They may only be re-indented or re-split between adjacent literals, never altered inside, because the compared bytes must stay identical. The include reordering is the one change that is not pure whitespace. The two project headers do not obviously depend on anything included after them, but that still needs a compile to confirm.

Tests should pin down that nothing changed. The existing snapshot tests, including exactJson and emptySnapshotOmitsLatest, must pass with the same expected bytes. The whole project must build cleanly. Running the formatter in check mode afterwards should report no differences.